The feedback service should refuse, right at start, any setup it cannot actually serve with. Today some of these either hang or start serving anyway. If the type list named by --types is a named pipe, start-up blocks forever, and a device such as /dev/zero is not rejected either. A database file the service cannot write to, and a type list with no numeric type in it, both let the service start and fail only later. Each case should end the program at once with exit code 1 and a clear message on stderr naming the cause.

At start, main reads the file named by --types through type_list::read and stops with "the type list FILE: error" if that returns nothing. Then it opens the database and begins serving. Nothing checks what kind of file the type list is. Opening a FIFO blocks until some writer appears, so the program simply hangs. /dev/zero is also accepted as a type list, and reading a device like that has no natural end. The database also seems to be opened without confirming it can be written, so a read-only file lets the service start and fail only when feedback arrives. A file whose first entry is not a type number, such as "建议:1;问题:2", probably gets through the parser as well. That should not happen.

My aim is for all of these to become start-up errors with exit code 1. The type-list reader should reject anything that is not a regular file, with "not a regular file", before it opens it, so the FIFO is never opened. It should report the first offending line with its number and text, for example line 1: "建议" is not a type number. The serving path should refuse a database it cannot write and say "<name> is read-only". Listing only reads, so list_feedback now opens the store with FeedbackStore::Access::Read, and I still need to confirm that a listing of a read-only database keeps working. I am moving the record formatting into listing::record_text while I am in that file.

I could have handled the pipe with a read timeout, but a regular-file check is simpler and also covers character devices. For the read-only database I prefer a check at start to trusting the first insert, because the first insert might come much later. The service should fail where the operator is watching.

Testing permissions has a catch. When the suite runs as root, file modes are ignored, so a read-only database would open for writing and the test would pass or fail for the wrong reason. So I start the program through setpriv with --reuid=65534, --regid=65534 and --clear-groups whenever geteuid() is 0, and start it directly otherwise. Because the files then belong to someone else, the temporary directory gets read, write and execute bits for others. The fixtures get read permission for others, and the database drops its write bits for everyone. The database itself is created first by a FeedbackStore in the test process, so it is a valid store and not just an empty file.

The test is data-driven, with rows for the read-only database, a FIFO made with mkfifo, /dev/zero, and the names-only file. A path that starts with '/' is used as given, and any other path is resolved inside the temporary directory. Each row uses --port 0 so it never competes for a port.

The test should pin down three things. First, the program finishes within 10000 ms; if it does not, I kill it before failing so no process stays behind, since a hang was exactly the bug for the pipe. Second, the exit code is 1. Third, stderr contains the expected reason. I match a fragment and not the whole message, so the "the type list FILE:" prefix can change without breaking the test.